Pages that sit behind another page in the window's stack, or inside a folded-away panel, still redraw on every device report. That is wasted work for something nobody can see. A hidden page in a shown window should hold off and, once it is shown, redraw only once no matter how many reports arrived in the meantime. A page that is not in any window, such as a test's standalone page, should still redraw right away.

Right now RedrawCoalescer::request sets pending_ and queues run on the event loop. Bursts within one turn already collapse into a single redraw. A page that is hidden in a visible window still redraws once per turn, though, so a stream of reports keeps redrawing pages that cannot be seen. The coalescer's parent is the page. When that parent is a widget, I can keep it as page_ and install an event filter on it. In request, if the page is hidden, I keep pending_ set but skip queueing and mark that the redraw waits for the show. On QEvent::Show the filter queues the owed run. The hidden test has to be exact: the page is not visible, it is not its own window, and its window is visible. Otherwise a standalone test page, which is never shown, would wait forever. That is also why I don't just check isVisible.

run clears the waiting flag too, so nothing is left over after a redraw. The header needs the filter override, the helpers, and a comment on the new contract. A test with a QStackedWidget should check three things. Several turns of reports while the page is hidden give no redraw but leave it pending. Showing the page gives exactly one redraw, and later reports redraw normally. Hiding and showing the page again with nothing owed redraws nothing.